When a stroke's discs are so large that each one covers the whole canvas, every disc still blends every pixel one by one, so long runs of huge strokes make rendering slow. Such runs should cost far less per disc, above all on a cleared canvas or one with few distinct colours. The output must stay bit-for-bit identical to blending each pixel of every disc.

Today the canvas holds the world pixels, touched and settled rows, stamp colours, deferred discs and rasteriser scratch, but nothing that lets a disc covering the whole canvas be handled other than pixel by pixel. When every pixel receives the same stamp, each pixel's result depends only on its old value. So I can keep the canvas as a palette of its distinct values and blend the stamp into those values alone. On a freshly cleared canvas with no deferred discs, that is a single value. On a drawn canvas it is a set of values, which pays only while it stays small; the other side caps it at an eighth of the pixels and otherwise refuses the palette.

In this struct I need a palette member and must drop it wherever the canvas forgets its state: in markCleared and in the other reset path. Otherwise a stale palette would be written over a cleared world. The sink writes the palette back before any smaller disc and when it is destroyed, and it forgets settled rows at that point. A test should compare against the straightforward sink across cleared and busy canvases, huge discs mixed with partial ones, and segment ends. It should also check that the palette is both used and refused in some scenes.